When no kite ID was ever given, a printed copy's From shows the player ID instead. The From on a printed copy should always be the kite ID, even when it is empty, so printed letters never show the player ID as the sender.

Today BuildPrintCopy fills From with PrintedFrom(). That helper returns the kite ID when it is non-empty or when KiteGivenAtStart() is true. Otherwise it falls back to Identity().GetPlayerId(). So a player who enters without a kite ID gets their player ID stamped on the printed copy, which mixes two identities that should stay apart. I want the identity to always hold a kite ID text, possibly an empty string. If it does, From can come straight from Identity().GetKiteId() and the helper can go.

I'd rather remove the fallback than patch its condition. Any variant of it still lets the player ID stand in for the kite ID. Other callers of KiteGivenAtStart probably exist, so I'll leave it alone and only check that PrintedFrom has no other users. The test enters with a null kite ID, sets the To field, and prints. It asserts that the copy is created and that its data has an empty From, with the player ID appearing nowhere. It then resets printing to 0.